Scripts have no way to read the player's accumulated play time, to reset it, to turn a number into a string, or to ask whether they are in a debug build. Games that rely on these commands break or misbehave. Play time read by a script should match the value saved to the system data file, and it should persist across runs.

Right now the save-data writer holds a private helper, playTimeToWrite. It adds the whole seconds elapsed since playTimeReferenceMs to playTimeSeconds, using unsigned clock arithmetic. The new PlayTime script command needs exactly this number. If I copied the formula into the command handler, the two copies could drift apart, and a script could then see a value different from the one written to System.dat. So I am moving the calculation onto EngineState as playTimeNow(), next to the two fields it reads. The engine state header will now include the clock header. The save writer calls state.playTimeNow() and no longer needs its own clock include. The subtraction stays unsigned before the division, so a clock wrap still gives the right elapsed time.

PlayTimeReset sets playTimeSeconds to zero and moves the reference to the current time. NumberToString needs at least one parameter. DebugModeCheck always returns 0. A headless test should run a script twice and check that the second run sees the first run's saved play time.